When a work-log category is deleted while some days still store its code, opening one of those days shows an empty category box. Saving the day, or rebuilding it as the shown day, then writes an empty code and silently erases the day's category. Saving what the window shows must keep a code that the box cannot display.

Today, saveDay and rebuiltDay (when the day is m_currentDay) take each box's code only when showsText() is true, and otherwise take an empty string. CategoryBox::setCode calls setCurrentIndex(findData(code)), so a code missing from the list leaves the box at index -1. The save then stores nothing, and the stored category is lost even though the user never touched the box. Setting the boxes is still only display, so the fix belongs in the box. It keeps the code it could not show, and codeToSave returns the chosen code or, failing that, the kept one. Both save paths in this window then call codeToSave instead of repeating the showsText test.

There are edge cases. Any change of the current index must drop the kept code, so a deliberate choice wins. setCategories clears it too. An empty code keeps nothing. A test should open a day whose major or minor code is no longer listed and save it unchanged; the stored code must survive. Picking a listed category should save that category.